When the program gets SIGTERM, SIGHUP or SIGINT while the UI thread is busy in a wait of the serial link or a running procedure, nothing happens until that wait ends on its own. A signal during start-up is also only acted on late. The program should stop promptly and in order, without questions, whatever it is doing. Separately, file names whose bytes are not UTF-8, or that contain "[*]" or "&", are shown or reopened wrongly. Saving over a write-protected file or a non-regular file such as a FIFO should ask for a new name instead of failing.

Today CQuitSignals has the handler write the signal number into a non-blocking pipe, and a QSocketNotifier on the UI thread reads it. OnRead answers later boxes unseen and calls QCoreApplication::exit(0). This only works when the UI thread returns to an event loop. While a link wait or a procedure's sending holds the UI thread, the notifier never fires, so the signal sits unread. For a signal that arrives before any loop runs, the code relies on Received() being polled at idle turns. That is indirect.

So the reading has to move off the UI thread. I plan a std::thread that blocks on the read end of the pipe. Only the write end stays O_NONBLOCK, so the handler never blocks. On the first signal, which an atomic exchange on m_bReceived guards, the thread traces once and calls m_Ui.AnswerBoxesUnseen(). Whether that call is safe from a non-UI thread still needs a look. The thread then queues LeaveEventLoops onto a QObject living on the UI thread, and only after that calls CFennickApp::SetEnding. That order matters: the ending makes every link wait return and stops the sending, and the UI thread must find the queued exit when it gets back to a loop.

LeaveEventLoops checks QThread::currentThread()->loopLevel(). If it is 0 (start-up, where wait boxes only process events), it restarts a single-shot timer of QUIT_RETRY_MS instead of calling exit into nothing. Pumping events is probably enough for such a timer to fire, so it keeps trying until a loop exists. Stopping the thread cleanly also needs care. The destructor restores the old handlers and the previous fd, writes a STOP_BYTE of 0, retries on EINTR, joins, and closes the pipe. No signal has the number 0, so the byte cannot be confused with one. The reader also handles EINTR and a zero-length read. If the thread cannot be created, I trace it, close the pipe and leave the signals uncaught. m_Reader.joinable() then tells the destructor there is nothing to undo. Because m_Context owns the queued call, destroying it drops a call still pending. CQuitSignals now needs the CFennickApp, so CFennickShell passes m_App.

For paths, OpenDocumentFile and SaveDocument run every path through QFileInfo and back via QPath/PathOf. That round trip through QString can change bytes that are not UTF-8, and the duplicate-window check compares those converted strings. I will compare and store byte-exact absolute paths via AbsolutePath, which probably comes from the SafeFile header. Display names go through FileNameText. OpenManual tests existence with stat and opens the manual through FileUrl, which percent-encodes the raw bytes. The window title passes through TitleText so a literal "[*]" is not taken as the modified mark. The menus are handled elsewhere with MenuText.

SaveDocument also switches to the save-as path when FileMayBeReplaced(path) is false. That covers a write-protected file, as the writer would refuse it anyway, and a non-regular file. If the user then picks the same FIFO, the save still fails and the document stays modified.

Tests should check that saving over a FIFO asks for a folder once, reports "Failed to save document.", and keeps the document modified with the old path. Picking B.fnk should then save it, clear the modified flag and set title and path. A later ordinary save should ask nothing. For signals, a test should raise one during a link wait and check that the wait returns and the loop ends.